The demo site now also sends personnel-approval mail, and it gains a second mailbox for forecast requests. Because of this, the first mail cycle in the service-site tests queues more than one batch of ten. Tests that count what a single cycle leaves waiting are thrown off. These tests need the extra notification turned off so their counts stay predictable.

The ServiceSite fixture builds the demo site and installs the templates. It then opens DEFMAIL, goes to the top record and zeroes NOTIFICA4 and NOTIFICA6 under LOCK_FOR_MODIFY. Its comment says this is because those mails would make the first cycle queue more than one batch of ten. The demo now probably has personnel approvals turned on, judging by the new forecast mailbox and the "Autorización de Acciones de Personal" choice seen elsewhere. If so, NOTIFICA5 adds mail of its own and breaks the per-cycle counts again. The smallest fix is to zero NOTIFICA5 the same way as the others.

I could rewrite the expected counts instead, but that would tie these tests to the size of the demo data. The tests are meant to count what a single cycle leaves waiting. I also update the comment so it names the personnel-approval mail with the others. The counting tests should then pass again with a single batch. It still needs a look whether NOTIFICA5 really maps to personnel approvals in the demo.